Native statements run for their effect still go through the Qt SQL driver, while native queries already talk to SQLite directly on the engine's handle. The two paths bind parameters differently: the clock values behind Now(), Date() and Time() are found by searching the text, and errors and codes come back through different routes. I want statements run for effect to take the same direct route as queries: same binding, same failure message and code, the changed-row count as SQLite reports it, and a clear "not open" error when there is no handle.

Today `JetEngine::executeNative` builds a `QSqlQuery` on `m_db`. It prepares the text, binds each parameter by position after `bindable`, then calls `bindClock`. That helper checks whether the text contains `:jet_` and binds each clock name it finds with `jet::ClockValue`. It then executes and returns `numRowsAffected`. `queryNative` instead checks `m_handle`, converts the parameters, and hands everything to `jet::QueryRows`. `QueryRows` prepares with `sqlite3_prepare_v2`, walks the statement's own parameter list, binds clock names to their readings, and gives every other parameter the next positional value, or a null QVariant once the list runs out. So the two entry points disagree. One finds clock parameters by substring and the other by SQLite's parameter names. They also fill positions differently, and their errors come from different layers.

The cleanest fix is to run statements for effect through SQLite's own interface as well. I do not want to copy the prepare-and-bind block, so I'll move it out of `QueryRows` into a local `prepare`. It fills the `Prepared`, binds, and on any non-OK code fills the `NativeFailure` from `sqlite3_errmsg` together with that code. Checking the step result against `SQLITE_DONE` becomes a small `finished` helper. `QueryRows` keeps its column and row reading. A new `Execute` steps the statement until it stops returning rows, throws away any rows it produces, and only after a clean finish sets `changed` from `sqlite3_changes`. I could instead keep the Qt path and just fix `bindClock`, but that would leave two binding rules and two error sources, which is the problem itself.

Edge cases in `prepare` need care. When prepare fails, `s.stmt` may be null, so the bind loop asks for the parameter count only when there is a statement. The loop also stops as soon as `rc` is no longer OK, so a failed bind ends binding just as the early return used to. Text that holds no statement prepares to null. Both callers then return true, and `Execute` leaves `changed` at zero. Zeroing `changed` at the start also means a failure never reports a count left over from before.

On the engine side, `executeNative` gains the same `m_handle` check and `texts::NotOpen` exception as `queryNative`. It passes its parameters through a shared `bindables` helper and reports failures through `fail` with the message and code. `bindClock` becomes unused and goes away, along with the `QSqlQuery` and `QSqlRecord` includes. The header needs a declaration for `Execute`, and its opening comment should no longer say every statement is "read to the end".

Tests should pin down several things. An UPDATE reports the number of rows it changed. A statement using Now(), Date() or Time() through `executeNative` gets the clock's reading. Fewer parameters than placeholders binds nulls, not an error. A constraint violation surfaces SQLite's message and code. Empty text returns zero without error. Calling on an engine that is not open throws the not-open exception. One more test should show that `queryNative` still returns the same rows and names after the refactor.